The DTMF editor tests need to pick a list item with the mouse the way a user does: open the list, then click the item. On the test screen the list can be out of view, because the screen is smaller than the main window. Tests need to move the MDI window so the list lies fully on screen, and fail clearly when it cannot be brought there.

This test support header already has MdiHost and clickCell, and they drive widgets inside the MDI area. A real mouse click only reaches a widget whose area is on screen, so QApplication::widgetAt has to return that widget. The test screen is smaller than the main window, so a list in the DTMF editor can sit partly off screen. I want one helper that, given any widget, finds the QMdiSubWindow holding it. It walks up parentWidget and asks Windows::frameOf at each level, then moves that frame as a user would drag it. I move the frame, not the main window, because the sub-window is what the user drags inside the area.

The helper returns true at once if the widget's global rect already fits. If it does not, I work out how far the rect runs past each edge and shift the frame by that much. If the widget is in no frame, it returns false, and it also returns false when the widget still does not fit after the move. That covers a widget larger than the screen, and a frame the MDI area keeps from moving far enough, which probably needs a check. Callers wrap the call in QVERIFY. The DTMF test should pin the path end to end: bring the list on screen, check widgetAt at its centre, click it open, click item i, and see the popup close.